The bot can only ask its one built-in answer service. Users want the settings file's "answer" section to name another service, such as a chat-completion language model, and the bot's own nickname should reach that model. The existing worker tests must keep covering slot publishing.

Today AnswerWorker takes a slot and a question, calls LookupAnswer(question) and publishes the result. LookupAnswer always sends one GET to the built-in service. To support a configured chat-completion service, LookupAnswer needs the bot's nickname. So AnswerWorker gets a third parameter, botNickname, and SendChatMessage passes app.BotNickname through StartAnswerLookup. Both declarations give the new parameter an empty default, which means the default nickname. Plain direct calls therefore keep compiling.

The worker tests are the exception. They start AnswerWorker through std::thread and emplace_back as a function pointer. A default argument is not part of the function's type, so the thread constructor cannot fill it in. Each spawn must pass an explicit empty Text() as the nickname. The tests should still pin down that the whole reply is published for the reading thread, that overlapping workers fill their own slots, and that the worker keeps its slot alive until it publishes. With no service URL in the settings they probably still go through the built-in path against the test URL. I still need to check whether the test environment could pick up a real settings file.